Running the player tests under ThreadSanitizer produces race reports that are not real races. When QProcess starts helper programs such as lame and nm, the child shares the parent's memory until exec. The tests need a clean way to run a program to completion and collect its output. With that in place, real races stand out in the sanitizer report.

The test helper header declares Mp3File, Mp3Bytes, ScratchDir and the MemoryStream class. Media encoding and the export check each start a QProcess: lame is fed samples on stdin, and nm's output is read afterwards. Qt's process start runs the child in the parent's memory until exec. After that, ThreadSanitizer no longer sees the calling thread's locks and flags races that do not exist. I will declare one helper in this header that takes a program name and arguments, searches PATH, and returns standard output. It throws when the program cannot start or exits with anything other than 0. Its comment should give this reason, so that nobody switches back to QProcess. The header then needs QStringList.

Because the helper only reads stdout, lame can no longer take samples on stdin. Mp3File will therefore write the raw tone to a file first. The nm export test will use the helper too. While I am here, I will rename the MemoryStream constructor parameter to noSeeking so it no longer has the same name as the nonSeekable member it initializes. A test should check that the nineteen exports still come through, and that encoding still fails loudly when lame exits with a non-zero code.